The settings file reader and writer slows down badly on large files: each lookup rescans the whole file, and adding keys to a section rescans it again for every line, so reading or writing many keys grows quadratically. Some files also fail outright. A file saved by a text editor with a UTF-8 byte-order mark loses its first section. A name that is a FIFO hangs the program on open. A read error part-way through goes unnoticed. Reads and writes should stay linear in the file size. Those cases should be handled, and a failed `updateFile()` should say why instead of returning false.

Today `findSection` walks every line and parses each one as a possible header. `findKey` first calls `sectionEnd`, which walks forward to the next header, and then walks the section again. `writeString` is worse when it appends to an existing section. Its loop condition calls `sectionEnd(h)` on every pass to find the last non-blank line. So a single append is quadratic in the section's length, and a run of writes is worse again. Names are compared by converting the stored bytes from code page 1254 on every comparison. I want one pass at construction that records each section's header, its end and its last non-blank line, with a hash from the case-folded name to that record.

Key lookup follows the platform's rule that the first occurrence wins, for sections and keys alike. Only the first header of a name gets a record. A later duplicate header closes the open section but opens nothing, and the lines under it are never searched. I won't index the keys of every section up front, because most sections are never asked about. `findKey` builds a section's key hash the first time that section is queried. This keeps `findKey` const, so the section list has to be mutable. For keys too, the first one of a name goes in the hash. I fold names with `toCaseFolded` rather than comparing with `Qt::CaseInsensitive`, so that a hash lookup is possible. Both sides go through the same Cp1254 round trip, so a name written now matches what a later read would parse.

The cost of the index is keeping it correct while writing. Inserting a line after a section's last non-blank line moves every later line down by one. So I need a helper that bumps every header, end, last-non-blank and key index at or past the insertion point. That helper is linear in sections plus indexed keys, which is acceptable. After the shift, the section's `lastNonBlank` and its key hash point at the new line. A brand-new section is appended at the end with its key already indexed and marked as indexed. Its name is registered under the same trimmed, folded form that parsing the header back would give.

Next, the unusual files. Opening a FIFO for reading blocks until a writer appears. So before opening I check with `QFileInfo`: a name that exists but is not a regular file is marked unreadable and left alone. `readAll` can fail part-way through. If the file's error is set after reading, I treat the file as unreadable too, because writing back a truncated copy would drop keys. A leading EF BB BF is stripped before splitting lines, so the first header parses. It is not written back, since the program writes code page 1254.

`updateFile` currently swallows `EFileError` and returns false, and it also returns false for an unreadable file. I'll let it throw instead, with its own `EFileError` for the unreadable case. It keeps `m_dirty` set on failure. The header gains an `unreadable()` accessor for callers that want to check beforehand. `IniWriteString` keeps its bool contract by catching the exception. The tests that wrapped `updateFile()` in `QVERIFY` change to plain calls. Other callers of `updateFile` across the project still need a look.

The tests should cover reading through a byte-order mark, and writing through one, where the mark disappears and the existing key is replaced. They should cover writes to a duplicated section, which must land in the first one. They should also cover additions to two sections followed by a case-different replacement, which checks that the shifted indexes still point at the right lines. Finally, a large-file test timed with `QElapsedTimer` should guard against a return to quadratic behaviour.